The trailing comments on the Part fields (pan, reverbSend, delaySend, duck) and on Song's delayBeats are not spaced the way the project's formatter expects. That creates noise whenever the formatter runs. Align them to the standard style so formatting checks come out clean.

Today the trailing comments after pan, reverbSend, delaySend and duck in Part line up in a column, but with one more space in front of the // than the formatter wants. delayBeats in Song has three spaces before its comment while the neighbouring fields have none. The formatter probably wants two spaces before a trailing comment, plus whatever padding keeps a run of consecutive commented lines aligned. The current hand padding doesn't match that, so every reformat rewrites these lines.

I'll apply exactly what the formatter produces and keep the alignment it chooses, not pick a column by hand. That way the next run leaves the lines alone. Nothing changes in behaviour: the defaults, field order and comment wording stay the same. Other files may have the same drift and probably need the same pass. No test applies beyond the build still compiling and a formatting check passing without changes.